The pick-and-place sources mix brace styles. Function bodies open on their own line, and some signatures and calls run past a narrower column limit. The code should follow one attached-brace, wrapped-line style everywhere, test helpers included, so the formatter stays quiet and diffs stay small.

In this test file, the helper template nodeAs and the fixture method TaskFixture::context put the opening brace on its own line after the signature. The rest of the pick-and-place code is being moved to attached braces and a shorter line width. The IK reach checks, the plan helpers such as printPlan and raised, and the object and tray processing all get the same treatment. Leaving the tests in the old form would mean the formatter keeps flagging them. I only move the braces. The bodies, the dynamic_cast check, the thrown message and the TaskContext construction stay as they are.

I do this as a pure formatting pass, not mixed with logic edits. That keeps review trivial. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that behaviour is identical.